The marks that identify a file as kestran's own are written in one place and recognised in another, as separate copies of the same text. These are the elimination report's heading, the stick plot's marker comment and the CIF's first lines. If a writer's text changes and the recogniser's copy does not, kestran stops recognising its own files and will not replace them on a later run. Each mark should be defined once and shared by the writer and the recogniser.

Today writeEliminationReport spells out the full heading literal and then appends either the group columns plus a newline or just a newline. The recognition code keeps its own table of three heading strings: plain, with the share columns, and the earlier heading from before d-spacings. Only string equality ties them together. I plan to move the heading and the group columns into the report's header as inline constexpr views. The writer will then emit the heading, the group columns when overlaps share, and a newline. The room it asks for stays the same size, because the three pieces add up to the old two. I keep the earlier heading local to the recogniser, since no writer produces it any more.

The recogniser must then accept the current heading with nothing after it or with exactly the group columns after it. The substr must be clamped so that a first line shorter than the heading cannot throw. The plot marker and the CIF lines get the same treatment in their own headers. Tests should pin down the following. A report written both with and without share is recognised. The earlier heading is still recognised. A first line that only partly matches, or that has extra columns, is not.